The integration module has no procedures for importing vehicle entries, vehicle exits or the prior balance. So there is no way to trigger those imports by name the way fornecedores, produtos or ECF machines are imported. Add "ImportaEntradaVeiculos", "ImportaSaidaVeiculos" and "ImportaSaldoAnterior" as named procedures so users can run them.

This header declares the integration entry points, each taking a ui::ProcContext&, with the importers commented with the name they are registered under, such as RunImportaMaquinaECF for "ImportaMaquinaECF". AddIntegrationProcedures registers them with ProcedureRegistry::Add. Vehicle entry, vehicle exit and prior-balance imports have no entry point here. I am declaring RunImportaEntradaVeiculos, RunImportaSaidaVeiculos and RunImportaSaldoAnterior with the same signature, and registering them alongside the other Importa procedures. I am not folding them into an existing importer behind a mode switch, because every import here has its own function and registry name, and callers select procedures by that name.

The implementations still need writing in a source file, and each probably follows the pattern of the existing importers. I should also check whether the import-month deletions need vehicle or balance counterparts later. A test should confirm that each of the three names resolves in ProcedureRegistry to the matching function, and that the registry string matches the name in the header comment.